Several test fixtures each build their own temporary working directory by hand. They name it from the process id, copy the physics data files, switch into it and then undo all of that in TearDown. The EngineRun fixture for photon runs is one of them. The code is duplicated, and it is fragile if a setup step throws. The tests should share one scratch-directory mechanism that creates, enters, populates and cleans up reliably, so that each fixture only states what it needs.

EngineRun now keeps two paths as members: `previous`, the current directory, and `directory`, a temp path named with `::getpid()`. In SetUp it creates the directory, copies ICRUSoft.dat, AirMUtr.dat and Mus.dat from ORVELL_SOURCE_DIR/data with overwrite, and changes into it. TearDown changes back and calls remove_all. RunSequenceTest, InteractionDataTest and the spectrum and physics-data tests repeat the same pattern, each with slight differences. RunSequenceTest skips missing sources, and EngineRun does not. Because cleanup runs in TearDown, it depends on the fixture's own bookkeeping and not on the lifetime of an object.

I'll move this into a shared helper in scratch_directory.h. The object owns the directory, can enter it on construction (Enter::yes), restores the old working directory and removes everything on destruction, and provides copyData(sourceDir) for the three data files. EngineRun then keeps a `ScratchDirectory scratch{"photon_run", Enter::yes}` member and calls `scratch.copyData(ORVELL_SOURCE_DIR)` in SetUp. TearDown and the `<unistd.h>` include are no longer needed. Scratch is declared before the fixture so that it is constructed first. I'm choosing an RAII member over a shared base fixture because non-fixture users such as ScratchFile and the physics-data generator test need it too. Whatever copyData does about absent sources probably has to be settled in one place, since this fixture and RunSequenceTest disagree today. The photon-run tests must still find the data files under their plain names in the working directory, and the original directory must be back in place afterwards.